Placing names on import is slow because the importer places every polity's names twice: once to decide which qualifiers to leave off, and again after that decision. The second pass redoes all the first-stage placing on each polity's own land, even for polities whose dates and name layouts have not changed in between. The second pass should be able to reuse that earlier work for the polities that are unchanged. The records it produces must be exactly what a fresh call would give, with or without names reaching over neighbours.

Today `Importer::places()` calls `placeNames` with `neighbours` false to see which whole names would show only by reaching over a neighbour's land. It shortens those, calls `measure()` if anything was dropped, and then calls `placeNames` again from scratch. Inside `placeNames`, the first stage runs `placePolity(pi, {}, {})` for every polity from 1 up. That places each name on its own land, with no other names as obstacles and no crowded spans. Later stages make names give way to one another. The first stage depends only on the map, timeline, pixel, cities, fixed names, frame and the polity's own `held` and `layouts`. Between the two importer calls, only the layouts of polities that lost a qualifier change. So most of the repeated first-stage work is wasted.

My plan is to let the caller pass an optional carrier, `FirstPlacings`, as a new trailing pointer argument defaulting to null. It holds the polities and their first-stage records from the last call. On the next call, a polity equal to the stored one takes its stored records, and only the others go through `placePolity` afresh. Equality needs comparison operators on `NamePolity` and `NameText`, and defaulted `operator==` is enough. The caller must promise the rest of the inputs are the same, and I will state that in the header comment rather than try to check the map and timeline myself.

Caching the final records instead would be wrong, because names give way to each other: one changed polity can push a neighbour's name elsewhere. Only the first stage is independent per polity, so only it can be reused. For the same reason the importer's first call must still include every name, which its comment should now say. The obstacles passed to `placePolity` are probably better kept per polity, as a vector of vectors, with a polity's own entry skipped by index. Then the obstacle lists can be assembled from reused and new records alike without the caller having to leave a polity's own names out of a flat list. I still need to check that the later stages build those lists the same way in both paths.

The cases to worry about come from the interplay between polities:
- a wide name placed anew that now fills a shared border where it did not before,
- a wide name placed anew that no longer fills it,
- a polity whose held dates alone change, which must not be reused.

In each case the reused names must still give way to a name placed anew exactly as they would in a fresh call. Both `neighbours` settings matter, because the importer reuses a non-neighbours call inside a neighbours call.

The test should build a small banded map with a narrow, a wide and a long-named polity. For each of those cases, and for both `neighbours` values, it should run a priming call, then a call reusing its placings, then an independent call. It then compares a full textual description of every record: dates, label point, box, pixels, font size, shown flag, fonts and layout. Reused output must equal the independent output exactly, so any divergence in the skipped work shows up.